The code and its tests still use opaque, numbered or prefixed names: widgets called "RzToolButton7", "RzToolbar4" and "PopupMenu1", a main window object `frmMain`, commands like `ActionNewGroupExecute`, a `T`-prefixed language type, capitalised free functions, and `mr*` result codes. A test has to map each name back to what it means before it can be read or written. The project should use plain, descriptive names that follow the usual Qt conventions, both in code and in widget object names. The program's behaviour, captions and layout must not change.

The interface-language test shows the problem well. It looks for the toolbar as "RzToolbar4" and for the buttons with the prefix pattern "^RzToolButton". It reads the main window's caption from "RzToolButton7" and opens the tray menu through "PopupMenu1". Every command goes through `frmMain->ActionNewGroupExecute`, `ActionAddScExecute`, `ActionSearchScExecute` and the like. Its dialog hooks answer with `mrCancel` and `mrNo`. Nothing in these names says which button is "new category" and which is "delete folder", so each assertion needs a comment or a lookup. The other suites have the same trouble: they use `TfrmMain::ImageIndexRole`, "ActionList1", "EditFind", "CoolTrayIcon1", `dm`, `Env` and `Tdm`.

I mean to rename everything at once, across the whole project. The headers become `InterfaceLanguage.h` and `UiKit.h`. The window becomes `mainWindow`, and its commands become verbs such as `newCategory`, `newShortcut`, `searchFolders`, `showOptions`, `showAbout`, `removeCategory` and `onFilesDroppedOnList`. Free functions become lower camel case: `installTranslations`, `applyApplicationFont`, `applyApplicationStyle`. The language type loses its prefix and becomes `InterfaceLanguage`. Widget object names describe their role, for example "newCategoryButton", "deleteFolderButton", "toolBar", "trayMenu", "languageLabel" and "languageBox". I could keep the old names as aliases beside the new ones, but then the code would speak two vocabularies and tests would go on using the old one. I also want object names to change, not only C++ identifiers, because the tests find widgets by object name. The dialog and message hooks should take Qt's own codes, `QDialog::Rejected` and `QMessageBox::No`, instead of a local `mr*` set. I still need to check that `UiTestHooks::queueDialog` and `queueAnswer` compare against those values.

One detail needs care: finding the toolbar buttons. The prefix pattern becomes the suffix pattern "Button$". The main window test lists twelve toolbar children. Two of them are spacers, "categoryToolsEnd" and "shortcutToolsEnd", and they must not match. The other ten end in "Button", which keeps the count of 10. The match is case-sensitive, so a child whose name ends in lowercase "button" is not counted. If a future widget in the toolbar happens to end in "Button", the count check will catch it.

The language check has a similar edge. The widgets that keep both languages are found by name, so "languageLabel" and "languageBox" must match exactly what the options dialog sets. If they don't, the English run reports the language choice as foreign text. The caption lookup for the main window has the same dependency on "newCategoryButton".

Beyond these tests, the renamed names have to land everywhere they are used: other widgets' object names, the actions' group "commands", `PictureIndexRole`, the store as `g_store`/`ShortcutStore` with `store().open()`, `driveVariable` in place of `Env`, and the helpers now in `FileTools.h` and `DriveVariable.h`. Translation sources that key on object names or on the old function contexts probably need a look too, so that no caption is lost.

The tests should prove that the rename changes no behaviour. Every assertion about behaviour stays as it is: ten tool buttons that fit the toolbar, with beside-icon style in Chinese and under-icon style in English. The Chinese widths of 92 and 68 stay, on what are now "deleteFolderButton" and "newShortcutButton". So do the delete-category prompts in both languages, the English drop summary, and the font order with 宋体 last for English and first for Chinese. `cleanupTestCase` still restores the Chinese translations afterwards. Only the names used to reach things change.